The message panel code breaks the project's naming rules in a few places. The enum that names the four views (pending, finished, failed, deleted) is the one type without the usual T prefix. Some parameters, including lambda parameters and a constructor's parent widget, lack the A prefix. A few lines also run past the project's line width. This makes the panel and its subclasses harder to read next to the rest of the code. I want these names and lines to follow the project's conventions, with no change to how the panel sorts, colours or shows messages.

Today the panel's reload helper, `TRecarga`, uses a protected `enum class Vista` declared in `TPainelDeMensagens` to pick a view. It casts loop indices with `Vista(v)` to reach `VistaDe` for each of the `QuantasVistas` views. It passes `Vista::Pendentes`, `Vista::Finalizadas` and `Vista::ComFalha` to `Adicionar`. It uses `int(Vista::Pendentes)` to index `m_novos` and `m_maisLongos` and to build the bit tested against `m_marcas[...].Vistas`. All of this works. The problem is the name. Everywhere else, types carry a `T` prefix (`TRecarga`, `TItemNovo`, `TPendente`, `TRegraDeStatus`) and parameters carry an `A` prefix. `Vista` also reads like the many `vista`/`AVista` variables that hold a `QTreeWidget*`, such as the local in `Entregar` and the parameter of `MostrarDica`.

I will rename the enum to `TVista` and leave its enumerators alone. Every use becomes a mechanical substitution: the functional casts `TVista(v)`, the scoped values, the `int(...)` conversions fed to `Bit`, and the `Adicionar` signature. The underlying values and their order stay the same: Pendentes, Finalizadas, ComFalha, Excluidas. So the array indices and bit positions derived from them do not move, and the switch in `VistaDe` still maps each value to the same widget.

Inside this file, two lambda parameters also break the `A` rule. The predicate in `AdicionarPendentes` takes `novo`, and the one in `Entregar` takes `i`. These become `ANovo` and `AI`. I will leave the range-for variable `novo` in the same functions as it is. It is a local, not a parameter, so the convention does not apply to it. Having both forms side by side in `AdicionarPendentes` is intended.

I considered keeping `Vista` as an alias for `TVista` to limit churn. I reject that because it keeps the inconsistent name alive, and I can update every user in the project at once. The same reasoning rules out renaming only inside `TRecarga`.

Other code has to follow. The header holds the enum itself and the `TRegraDeStatus` fields `Guarda` and `Destino`, which are typed by it. It also declares `VistaDe`, and another file declares the nested class's `Adicionar`. Subclasses build their sorting tables out of `Vista::` values; the WhatsApp panel's `regras` is one. Because the enum is protected, any other channel's panel deriving from `TPainelDeMensagens` probably does the same and still needs a look. While touching those files I will also rename the constructors' `parent` parameters to `AParent` and the predicate parameter in `PrimeiroPendente` to `AL`. I will rewrap lines that run past the width limit. None of that alters control flow.

Since this is a pure rename, the compiler is the main check: any missed `Vista` fails to build. A test should still pin down that behaviour is unchanged after a reload. A "Numero Invalido" row should land in the failed view with the orange colour unless the finished view already shows its id. A split row should appear once per phone according to `StatusTelcel1`/`StatusTelcel2`. Pending rows should keep oldest-first order and show each id only once. Colours in `Entregar` should follow the first list, in the view's order, that holds the id.